Session names come back from tmux's listing in escaped form: backslashes are doubled, line breaks become a backslash sequence, control characters become octal escapes, and colons and dots become underscores. Today there is no way to turn such a listed name back into a name we could hand to tmux ourselves and reach that session. I want every listed name to convert back to a given name that tmux stores exactly as listed and that targets the same live session. The escaping of a backslash before a letter and of a line break should also be pinned down.

The data table feeds names through tmuxStoredName, which predicts how tmux stores a given name. Rows exist for a lone backslash, control characters and the colon/dot substitution, but none for a backslash followed by an n, and none for a real line break. Those two are exactly the cases that collide. A given "a\\nb" is stored as "a\\\\nb", and a given "a\nb" is stored as "a\\nb". So I want both rows present before I write the reverse direction. Once they are there, the predictor and the inverse cannot quietly disagree about them.

For the reverse I am adding tmuxGivenName. It has to read escapes left to right, treating a doubled backslash as one backslash before it looks at the next character, so that "\\\\n" does not become a newline. The substitution of colon and dot with underscore loses information, so going from a given name to a stored name and back cannot be an identity. The property I can promise, and the one callers need, runs the other way: the stored name of the given name equals the listed name. I test that direction only, and I don't claim anything about recovering the original.

The tests pin that property in two places against the real tmux fixture. The first is the single-session test. There the converted name must equal the stored name after a round trip, and has-session with tmuxSessionTarget of the given name must exit 0. The second is the seeded random loop. There every listed line must read back, and a failure message names the seed and the listed name, so a bad case can be replayed.